FindRow on a grid column is backed by a sorted search index, but answering a typed text still walks every entry that matches. When the text is short, such as one letter that most codes begin with, the walk covers nearly the whole column. On a large grid this runs on every keystroke. The lookup should cost little even when a prefix matches most rows. It must still return the first (lowest) matching row, or -1 when nothing matches, exactly as it does today.

Today firstRow uses two partition_point searches to find the run of index entries whose key equals the sought prefix. It then loops from first to last, taking the minimum row. The entries are sorted by text, not by row, so the minimum can sit anywhere in the run and the loop visits all of it. The binary searches are cheap. The linear pass is the cost, and it grows with how many codes share the prefix.

When finish builds the index, I'll also store the lowest row of each fixed run of entries, in blocks of 64 (blockSize). Any range then splits into three parts: a partial block at the start, scanned entry by entry up to a block boundary; whole blocks, read from m_blockLowestRows; and a tail scanned entry by entry. A full segment tree or sparse table would answer in log time, but it needs more memory and more code. Blocks cut the work by about 64 for long ranges, and that is where the pain is.

The empty range still returns -1, and it is now checked before the range query. clear must empty the block vector so a stale one never meets fresh entries. The block loop takes the last block's end with min, so a short final block is handled. A range smaller than one block, or one ending mid-block, falls back to per-entry scanning. The test should build several hundred rows of mixed codes (digits, letters, spaces, hyphens), so ranges cross many block boundaries. For many typed texts, including ones that match nothing, it compares FindRow with a plain row-by-row search.